The 3D view has no hotlinks yet. Clickable links a station defines are neither drawn in the scene nor respond to clicks, double-clicks, right-clicks, edits or deletes. There is even a placeholder where they should be rendered. Hotlinks should appear on screen and react to the mouse like neighbours and navigation controls do. They should open their targets through the browser container or the desktop opener. An installation's configured default hotlink icon should be honoured, as should other customisations.

Today CreateNeighborsAndNavigation builds the neighbour view and the navigation controls, and Create hands both to ViewTargets, which routes mouse hits to them. RenderFrame draws neighbours and navigation with a "later: hotlinks" note between them. Nothing owns hotlinks, so there is nothing to draw or hit-test. I'll give SX_Control a hotlinks_ member of type HotlinkController, built from *this in CreateNeighborsAndNavigation next to the other overlays, so it exists at construction like they do. Create then passes it to ViewTargets as a third target, which gains HotlinkAt/Click/DoubleClick/RightClick/Edit/Delete forwarding. The member is declared after navigation_ and before viewTargets_, so ViewTargets is destroyed before what it references.

The installation's hotlinkIconFile sets the painter's default icon. An empty value leaves the painter alone. A relative path is joined under the installation's UI folder, and an absolute one is used as is. That probably differs from how the neighbour icon is resolved, which deserves a check. The controller also needs OpenLink and LoadingContext on SX_Control so links resolve against the last load and open in a target frame. Tests should pin the icon path resolution and that a click opens the link (the page runner logs "openlink: URL | FRAME").